The capture tick currently moves each frame by hand. It pushes the captured picture into the workbench's source box, packs it into LCD pages, records it and streams it from separate places in Form1. The captured picture should go through a single frame pipeline. It needs a way to move between a picture box's image and the pipeline's plain pixel picture.

Today Timer2_Timer sizes Picture1 and clears it. It grabs into it, then hands its image to frmMain's picSource, whose change handler engraves it. Form1 then packs LcdPageBuffer, builds the frame record and streams the pages itself. I want the pipeline to own engraving, packing, recording and streaming. The pipeline only knows Picture, so the picture-box header needs the conversion both ways. toPicture takes any QImage, converts it to Format_RGB32 when it is not already, and copies each scanline into a width-by-height buffer. Copying row by row matters because the QImage stride can exceed width × 4. toImage wraps the pixels as RGB32 and then copies, so the result does not point into the Picture's vector.

I put these beside copyAtOrigin rather than inside the pipeline, which keeps the Qt-free code free of QImage. The header now includes the pipeline's header for Picture. The Form1 tests reach controls by name through control<>. A test should round-trip an image through both functions, including one that is not RGB32 and one whose stride exceeds its width × 4. It should check that the pixels match.